When a groundwater reading line is parsed, its date text is built by a local hand-written format string. The project has a shared date formatter, and reading dates should come from it so they match the rest of the program and follow any change to its format.

Right now ParseReading takes the parsed day, month and year in r->dag, r->man and r->ar and builds r->datum with Format("%02d.%02d.%04d", ...) before copying it in with CopyField. That is a second, private copy of the date layout. If the project's date presentation ever changes, reading dates here would quietly drift from every other date. Adding another local helper would only move the duplication, so I would rather call the platform-level date formatter and include its header.

The trap is argument order. The shared helper takes year, month, day, while the old call passed day, month, year, so I have to write it as {r->ar, r->man, r->dag}. I still need to check whether the helper's output is exactly the old zero-padded, dot-separated form. If it is not, existing expectations on datum change. CopyField still bounds the result to the field. A test should parse a line with a single-digit day and month and check that datum equals what the shared formatter gives for that same date.